On the Kestrel page, the sections covered because the controller lacks them (the fader and aftertouch overlays) refuse clicks but not keys. In a user scene, Tab still lands on widgets under those overlays, and Return or Space can change them. Only the read-only scene's overlay keeps keys off today. Every overlay that blocks clicks should also keep the keyboard focus off what lies beneath it.

Today SectionPage holds a single SafePointer, keyCover. widgetsUnderTakeNoKeys simply overwrites it, so a page can register only one cover. Kestrel_MainControl registers pickModeOverlay and nothing else. isUnderCover checks that one pointer: is it visible, is the widget a child of the page and not the cover itself or inside it, and does the widget's centre hit the cover. The fader and aftertouch overlays never take part, so Tab walks under them. Registering them the same way would just replace pickModeOverlay.

So I make the member a vector of SafePointers, and widgetsUnderTakeNoKeys appends to it. isUnderCover keeps the page-parent check up front and does the hit test once. It then returns true if any live, visible cover is hit, where the widget is neither that cover nor inside it. Null covers are skipped, because the SafePointers can go dead. createKeyboardFocusTraverser falls back to the default traverser when the list is empty. CoverWatch's destructor removes itself as a listener from every live cover. The header comments need the plural wording, and Kestrel_MainControl registers all three overlays.

The test should show two things. In a user scene with the fader overlay visible, no reachable tab stop lies under the fader or aftertouch overlay. The transport widgets are still reached.